Compressing a day's plain log can race with a writer still appending to it. Today the compressed file is put in place before the plain file is checked and removed, so a day can end up as both files, or rows can be lost. The plain file should stay untouched until it can actually be removed, with writers kept out from then on, and every file backend should support this.

Today compressDay renames NAME.gz.part to NAME.gz, then checks the plain file's size, then removes it. If a writer appends in that window, or the removal fails because the file is still open, the day is left with both the new .gz and the plain file. The fix is to first hold the plain file for removal, which fails while a writer has it open and keeps writers out afterwards. Only then check its size, rename the part, and delete through the hold. The already-compressed path should go through the same hold. So DayFiles needs a new pure virtual, which means the native ArchiveFiles class here has to implement it.

This native backend cannot lock anything out. It only checks that the file exists and otherwise fails with "no such file". The hold's remove then calls the plain remove. I will say so in a comment rather than pretend otherwise. It captures a reference to the files object, which is fine because the hold never outlives the compressDay call. Tests mainly belong on the memory backend: with an open handle on the plain file, the hold should fail and leave .gz.part un-renamed and the plain file intact.